The screenshot tool still chooses the interface language with a true/false "chinese" flag in the application state. The rest of the program is moving to a named language value: the about dialog, the serial device text, the print messages and the tests now take it. Until the tool follows, it will not build. The tool should loop over English and Chinese using that language value. It should still write each shot as name-en.png or name-zh.png, exactly as before. While this file is being touched, its local helpers should follow the project's lower-camel-case naming for free functions.

Right now main loops `for (const bool chinese : {false, true})` and sets `state.chinese = chinese` for each pass. Before taking the shots it reopens the sample and refreshes the views. For every Shot it calls Take and picks the file suffix with `chinese ? "zh" : "en"`. Elsewhere in the project the boolean is being replaced by r526::Language. The about dialog now takes a Language, uiText takes a Language, and the undo test sets `program.state.language = r526::Language::Chinese`. So the state field the tool writes is now `language`, not `chinese`, and this file has to move with it.

I don't want to convert back to a bool here. The loop itself should run over `{r526::Language::English, r526::Language::Chinese}` and assign `state.language` directly. The suffix comes from comparing against r526::Language::Chinese: "zh" for Chinese, "en" for anything else. That keeps the output file names byte-for-byte what they were, which matters because whatever reads these screenshots looks for name-en.png and name-zh.png. The order of the pass stays English first, then Chinese, the same as false then true. One side effect: if a third language were ever added to the list, it would silently get the "en" suffix. That is acceptable while the loop names exactly two values, but worth keeping in mind.

The rest of the file's helpers use an upper-camel style for free functions: Action, Trigger, MainWindowItself, ChildFrameOf, Save and Take. Other files are moving to lower camel; the undo test now calls `r526::channelsToCsv` where it used to call `ChannelsToCsv`. I'll rename these helpers to action, trigger, mainWindowItself, childFrameOf, save and take. In Trigger the lambda capture is named `action`, which would shadow the renamed function, so I'll rename the parameter to `name` and capture that.

TopLevel is a template and I'll leave it alone for now, since it's a separate decision. The uses that need updating are the shots table, startUnpluggedRadio, the compare lambda and both grab paths inside take. They call `trigger(...)`, `childFrameOf(...)`, `mainWindowItself`, `action(...)->trigger()` or `save(...)`. Calling `->trigger()` on a QAction is a member call, so it doesn't collide with the free `trigger` function. Inside take the local `saved = save(modal, path)` also resolves cleanly, because save is a free function and nothing local shadows it.

Other code in the tool may still use the old boolean. For example, BandDialog is built from `state` in the band-dialog shot, and it probably reads the language from state itself. The constructor of AboutDialog now takes Language. This file doesn't construct AboutDialog directly; it gets there through MnuHelpAbout. So nothing else in this file should need the flag, but I should build the tool to be sure nothing still reads `state.chinese`.

There is no unit test for the screenshot tool itself. The check is that it compiles against the new state, and that a run writes both the -en and -zh set of every shot name. The Chinese images should actually show Chinese text, which confirms `state.language` is honoured after refreshViews. The run should still end up with `complete` true, and the sample should be unchanged at exit.